The replacing-file code keeps its own private helper for clearing O_NONBLOCK on a descriptor. That helper duplicates the one in the picked-file platform code. Two copies of the same fcntl logic can drift apart. The replacing-file path should reuse the platform's single helper, and its behaviour should not change.

Right now ReplacingFile::OpenTarget calls a local `Block(fd)` in two places: once for a character device before it stores the descriptor in `fd_`, and once for a regular target before it stores it in `targetFd_`. `Block` reads the flags with F_GETFL and, if that succeeds, clears O_NONBLOCK. The platform code has a `Blocking` that does exactly the same thing and also returns fd. The only obstacle is that `Blocking` sits in an anonymous namespace, so other files cannot use it.

I'll move `Blocking` out of the anonymous namespace and declare it in the platform header, with a note explaining why descriptors are opened with O_NONBLOCK. Then I'll drop `Block` and call `Blocking` at both sites, discarding its return value. Both helpers ignore fcntl failures, so behaviour is unchanged. The header also has to be included here, which still needs checking. A test should confirm that a target opened through this path no longer has O_NONBLOCK set, for both a device and a regular file.